The info benchmark times "tunbrix info" and "tunbrix info --json" as whole program runs over 2,000 short tagged files, and sets TagLib's in-process FileRef scan beside them. Those program figures mix three costs together: starting the process, analysing each file, and writing the output. Nothing in the benchmark measures the analysis on its own. That makes it hard to tell where the time goes, or whether output work such as JSON writing is worth speeding up. The benchmark should also report the analysis alone over the same files, on the same core, in the same rounds.

Right now Bench measures infoText and infoJson under RUSAGE_CHILDREN, because those are child processes writing to /dev/null. It measures TagLib under RUSAGE_SELF, since only its loop runs in this process. Each round keeps the best time, and PrintRate reports a per-file rate. The gap between the two tunbrix runs and TagLib contains process startup and output formatting, and I have no number that separates the two. I'm also tuning the JSON writer at the same time: its quoting now copies short plain strings in a single append, and each line break whose indent fits in kBreak goes in as one append. So I want to see how much of the info cost is analysis and how much is everything else.

I'll time an in-process pass the same way TagLib is timed. A function, AnalyseAll, builds a RealFileSystem and runs CAudioFmt over each file. It adds up Recognised so the loop produces a result. It runs under RUSAGE_SELF inside the same round loop and keeps the best time like the others, and PrintRate reports it as "analysis alone". Calling into the library directly is better than adding a program flag that skips output, because a flag would still include startup. CAudioFmt needs WideString paths, so I convert the path list with FromNativePath once, before the rounds start. That keeps the conversion out of the timed part. The header comment needs updating to mention this reference figure.

There are edge cases to weigh. The count AnalyseAll returns is thrown away at the call site, so the compiler could in principle treat the work as dead. CAudioFmt does file I/O through fs, though, so it probably can't be removed. I should check that this holds. The analysis line runs whether or not TUNBRIX_HAVE_TAGLIB is defined, which is right, because it doesn't depend on TagLib. The ok flag doesn't cover it: a file that isn't recognised only lowers the count and doesn't fail the run. I should also check that this comment's claim, that CAudioFmt is the whole analysis "as info makes it", is still true, and that info does nothing more per file.

For a sanity check, the analysis rate should come out faster than both info runs. Comparing it with the text and JSON figures should show how much output writing costs. It may also be worth checking that the recognised count equals paths.size() for this corpus.